The ACP session startup calls `acp_value()` on each MCP server spec to build the `mcpServers` entries. That member is not available on main yet, so this code does not build there. The session should still pass every configured MCP server to the agent in the same JSON form, with name, command, args and env as name/value pairs. This has to work without waiting on the other branch.

When a session starts, the code turns each entry of `spec.mcp_servers` into a JSON value by calling `McpServerSpec::acp_value()`, then hands the resulting vector to `AcpState`. That member belongs to in-flight services-base work, so depending on it blocks this file. I'd rather not pull that work in or add the member to `McpServerSpec` myself, since both would collide with the branch that owns it. A small file-local helper in the anonymous area next to `speaks_version_one` keeps the change contained. I'll leave a TODO saying to switch back to `acp_value` once it lands on main.

The helper has to produce the shape the agent expects: an object with `name`, `command`, `args` as an array of strings, and `env` as an array of `{"name","value"}` objects. It should not be a flat map. Empty `args` or `env` should still come out as empty arrays rather than being left out. A test should start a session with a server that has args and env vars and check the exact JSON sent. It should also cover a server with no args or env and check that both fields appear as empty arrays.